In the file dialog list, files of a million kilobytes or more print a seven-digit kB figure that runs into the description column. Such sizes should show as whole megabytes so the size stays within its column, even for multi-gigabyte files.

ShowSize prints a directory marker, nothing for a drive, or the size starting at column 33. Sizes up to KilobyteAbove (10000) print as plain bytes. Anything larger prints as " %05ukB" of size / 1024. Six digits of kB still fit. But from 1024000000 bytes on, the kB value reaches 1000000 and the seventh digit lands on the description. I want one more, higher tier, checked first: whole megabytes, size / (1024 * 1024), in the same " %05u" form with an "MB" suffix. A narrower format or truncated digits would only hide the number.

The threshold should be the largest size that still gives 999999 kB, which is 999999 * 1024 + 1023. That way the kB display is used right up to the last byte where it still fits. A test should pin down the boundary: 1023999999 shows 999999kB and 1024000000 shows 00976MB. It should also cover 4294967295 and a 5 GB file, which probably both show 04095MB if the directory search caps sizes at 32 bits. That cap is worth confirming. Sparse files keep the test off the disk.